The bad-input test accepts either an error or a sound frame for 16-bit worlds, because each shape case carries a "must succeed" flag. That is too loose. The effect does not declare 16-bit colour, so a 16-bit frame should always be refused in a clear and logged way, in both glow modes, with every host resource handed back. Every other odd shape should simply render without an error. Parameter indices are also copied by hand into several test files and should come from one shared definition.

Right now the shape table in the bad-input test mixes two kinds of case. Two rows give 16-bit worlds, one plain and one in Lens Iris, and carry mustSucceed = false. Every other row carries true. For the false rows, the loop accepts an error as long as the last command's return_msg is non-empty or the log has grown since logBefore. That permits two different outcomes for the same input, so the test cannot tell a proper refusal from a lucky success. The depth selection also has a 16-bit branch that only those two rows use.

I'll take the 16-bit rows out of the table and drop the mustSucceed field. Every remaining case can then expect PF_Err_NONE outright, which also lets me remove logBefore and the explanation check. The depth mapping becomes just 8-bit or float, and the test name changes to say a sound frame is what it expects. ExpectErrorOrSoundFrame still runs on each case, and for those cases the EXPECT_EQ on err now requires the frame to succeed.

The 16-bit behaviour gets its own test, which states the contract exactly. It loops over kExponential and kLensIris, sets an iris layer (a 9 by 9 16-bit scene) and a 24 by 24 16-bit input, and requests bitdepth 16. It should then pin down four things. The frame is clean, meaning r.Clean() holds, so nothing the host handed out leaks. The frame reaches render, so pre-render does not fail first. Render returns PF_Err_INVALID_CALLBACK. And the log contains "without valid bpc: 16".

I'm asserting that exact error and message because I expect the effect's world-depth check to report them. If it actually fails earlier or with another code, the test will show it, and I'll check the render path against it. I test both modes because the iris path fetches a second layer, which could leak resources or read the wrong pixel type on its own.

The hand-written index enum near the top of this file (kGlowMode, kRadius, kIrisLayer and so on) is duplicated in other test files with diverging names, such as kToneMap and kQualityIris. I'll replace it with a using-directive for testsupport::param_index from a shared support/EffectParamIndex.h. That header has to supply kExponential and kLensIris, because the new test and the other suites use them. The chain and view tests move to the shared names too: kToneMapOperation, kQualityPreset, kQualityPresetIris, kViewWithIris and kEnablePixelAberration. The view test also moves onto the EffectFrameTest fixture.

An include-order tidy is part of the same change. Edge cases I keep in the success table include the empty input, 0 by 12 input, empty mask, empty iris and empty dirt layer, radius 100 on a small frame, and the maximum aux expansion at 1/4 resolution. All of them must now return PF_Err_NONE, which is the stronger claim I want the test to hold.